Each thread that calls detectPeakCircles keeps its reduced work images after the call returns. When the region is reduced, that is up to about 9 MB per thread, held for the life of the thread. Programs that run detection from many threads or thread pools slowly build up this hidden memory. The function should hold no memory once it returns, and its results should not change.

Right now gx, gy, reducedMask and magnitude are thread_local. reducedGradients fills them, and peakCircleSearch then reads them, using the mask and magnitude through pointers. When step is 1 they are released right after the search. Any other step leaves them alive until the next call on the same thread, so a call on a region of the same size does not have to allocate again. The cost is that every thread whose last call ran on a reduced region keeps that set of buffers until it exits. Nothing but the thread's end or a later call with step 1 on it frees them, and nothing limits how many threads that happens on.

I considered always releasing, or adding a separate function that clears the cache. Both keep the thread_local machinery and gain nothing from it. Plain locals are simpler: they are freed when the function returns, and the step == 1 special case goes away, so the result of peakCircleSearch can be returned directly. I accept that fresh large blocks bring back their page-fault cost on each call. The early-return path for empty input is unaffected. A test should check that repeated calls with step 1 and larger, with and without a mask, still give identical circles and scores. Ideally it should also show that memory use no longer grows with the number of threads that have called the function.